Two kinds of mouse input never reach application code today. Owner-drawn push buttons, and buttons marked to notify, send their parent a Clicked notification, but a double click on them produces no notification of its own. The code behind a dialog or pane also never hears about presses, releases, double clicks or moves on its own client area, so its onMouse handler is never called. Programs that hit-test or drag on a surface they draw themselves cannot work. Both should arrive, carrying the right position, button and modifier flags.

The dialog/pane widget currently handles focus and painting, but it does not override any mouse event handler. The Window object bound to it has an onMouse(MouseAction, Point, flags) hook, and nothing calls it. PushButtonWidget already knows whether it is owner-drawn (ownerDraw) or notifying (notify), and it paints through onDrawItem. A double click, though, goes to QPushButton's default handling, which treats it as just another press. So the parent gets a click, but a DoubleClicked notification is never sent.

For the surface, I'll put one small helper in an anonymous namespace. It looks up Window::boundTo(w) and returns if nothing is bound. It builds the flags from the buttons currently held (MouseLeft, MouseRight) and from the Shift and Control modifiers, takes the widget-local position(), and calls onMouse. The press, release and double-click overrides each map Qt's button to a MouseAction, and the move override always sends Move. Other buttons are ignored. MouseAction has no right double-click value, so a right double click is reported as RightDown; that matches a second press. The flags come from buttons(), the set held after the event. A left release therefore carries no L, while a press and a drag move do. That's the behaviour the test should pin down. For the button, I override mouseDoubleClickEvent. When ownerDraw or notify is set and the left button is used, it calls notifyParent(Notify::DoubleClicked) and returns. In every other case it defers to QPushButton so plain buttons behave as before.

The header needs the new overrides declared, and probably needs QMouseEvent visible. The test kit needs a button double-click driver and surface click/drag drivers. The drag should send a real move event with the left button held, because QTest's mouseMove does not carry a button state.

The test should use a pane with an owner-drawn button and check three things. First, a double click logs the click followed by the double-click notification. Second, a drag logs the press with L, the move with L, and the release without L, each at the given coordinates. Third, with the log cleared between steps, the button test does not pick up surface events.